The users tree model keeps its own copy of the tree plumbing: a private node type with a parent link, a row lookup that scans the siblings, index and parent mapping, row counts, removal and the full reset on refill. The results tree and the item tree models each carry a near-identical copy, and the copies already differ in small ways. I want the users tree to use the same shared tree handling as the other models. Its visible behaviour must not change: same order, same lookup of an item's node, same removal, same drag and drop.

Today TCompetitorsModel derives straight from QAbstractItemModel and owns a root_ Node that holds an item pointer, a parent pointer and a vector of owned children. index, parent and rowCount walk that structure, and nodeOf turns an index into a node. It returns null for an invalid index or for an index from another model. rowOf finds a node's row by scanning its parent's children. indexOf builds an index from that row. RemoveNode calls beginRemoveRows, erases the child and calls endRemoveRows. Fill clears the root and then calls fillNode recursively, both between beginResetModel and endResetModel.

ResultsModel and TItemTreeModel both do the same work in their own ways. One stores a row on each node and renumbers the later siblings after a removal. The other has its own NodeOf, IndexOf, AppendNodes, RemoveNode, RemoveChildren and Clear. Both are moving onto a shared node base and model template that provides Adopt, Root, NodeOf, IndexOf, RemoveNode and Rebuild. If the users model stays on its own copy, the project keeps three versions of code that is easy to get subtly wrong.

The plan is to add a small node type in the header, derived from the shared tree node, that carries only Item. The model then derives from the shared template over that node type. Fill becomes a Rebuild call with a lambda that runs fillNode on the root it is given. fillNode adopts each child instead of setting parent by hand. findNode and FindItemNode read Root() and IndexOf. RemoveNode resolves the node and hands it to the base. ItemAt keeps returning the node's Item. I also considered keeping the model as it is and only sharing a helper for row lookup. That would still leave index, parent and rowCount duplicated, and the other two models show the template is the intended place for them.

There are edge cases to check against the base before relying on it. The old nodeOf returned null for an invalid index. Both other models' NodeOf returned the root for an invalid index. If the shared NodeOf does the same, ItemAt still gives null for the root, because the root's Item stays null. RemoveNode on an invalid index, however, would then reach the base with the root, so the base's RemoveNode must refuse the root, as the old item-tree version did. The old nodeOf also rejected indexes from another model. I need to see whether the shared one does too, because dropMimeData receives parent indexes from views. columnCount stays overridden, and the base's index probably bounds columns through it rather than through kColumnCount.

Beyond the header, the Node struct, the nodeOf, indexOf and rowOf declarations and the index, parent and rowCount overrides all go away. The rest of this file probably still calls nodeOf or names Node in the drag and drop and data code: mimeData, the drop check, data and flags. Every such call has to move to NodeOf and TCompetitorsNode, with Item in place of item. dragMark_ and the drop handlers are untouched.

A test should fill the model with nested groups and accounts and check the order and nesting: rowCount at each level, parent of a child index, and ItemAt. It should run QAbstractItemModelTester over the model. It should check that FindItemNode returns the correct row after an earlier sibling is removed, which the old scan handled implicitly and the stored rows must now handle. It should also check that RemoveNode with an invalid index removes nothing and that ItemAt of an invalid index is null.